When an automatic callback check finishes while nobody is looking at the program, nothing shows outside the view. A user who has the window minimized or is in another application misses new callbacks. The main window should draw attention, such as a taskbar flash, and keep a visible status-bar notice that survives menu prompts until it is cleared.

Today the main frame only knows its idle prompt. The status bar's messageChanged handler puts the idle prompt back whenever the message empties. The automatic check binding reports nothing to the frame when a check ends. I want a small alerts object that decides when and what to signal. It should reach the window through an interface: whether the window is being watched, a way to flash it, and a way to set a status notice. That keeps the decision logic testable without a real QMainWindow. So CMainFrame implements IDeskWindow and owns a CDeskAlerts built on *this. It exposes that object through Alerts(), so the binding can forward the service name, whether the check counted, the count and any ticket failure.

Edge cases: a dialog of the program in front should count as watched. So IsWatched checks QApplication::activeWindow() rather than this window's own activity, and also checks that the frame is not minimized. Menu prompts clear the status message when they end. The messageChanged lambda must therefore restore m_strStatusAlert when it is set and the idle prompt only otherwise, and an empty notice text must clear the notice. Tests should drive CDeskAlerts with a fake window and pin down when it alerts. They should also check that the status text returns after a prompt.